In the random slideshow, which keeps no history, pressing Back and then Play leaves the next item empty, so an error shows instead of a photo. Back with nothing to go back to should leave the slideshow as it is, and the next play should still show a photo.

Today Arriere_Click always calls curseur_.fixerHistoLecture(slot) and curseur_.prendreHistorique(slot). Only after that does it check whether Historique(slot).rep is empty before setting etat.HistoSansSuite and calling AffichageDiaporama. In the random slideshow that history slot is empty. So when there is nothing to go back to, the item already fetched ahead and the reading place are still overwritten with empty values. The next play then has no item to show.

The fix is to test the empty rep first and return early, before touching the cursor. Then the fetched-ahead item and the reading place stay intact. I keep the focus and button handling that runs earlier in the function as it is. When history exists, the path is unchanged.

A test should start a random search and wait for a photo name in the bottom message. It then presses Arriere, checks that Marche is visible, and presses Marche. After that it checks that neither message starts with "Erreur" and that a photo name is shown again.